When a bootstrap run fails, the console shows only the general failure message and a pointer to the log file. To learn why it failed, the user has to open the log, and scripts that capture standard error get nothing useful. A failed run should also print a single-line cause on standard error: the database error, the configuration file problem, or the unexpected exception. When the run had switched away from root, the cause should name the account it was running as. The console should also say when the log file itself is incomplete, and warnings should go to standard error.

Today `print_exit_block` stops the progress line, lets `report::finish` add its problem line, and writes the exit text. It then prints the path of the log file, all through `write_line` on standard output. `handle_unexpected_error` logs "unhandled exception caught", remembers the exception for the log, and exits with the generic "unhandled exception occurred" message. The actual text of the error never reaches the console. The pieces for a better message are at hand: `report::failure_cause()`, the new `_config_cause` for configuration files that could not be used, and the new `_switched_to` for the account taken over from root. Only the unexpected exception's text is missing, so I will keep it in a file-level `g_unexpected_error`. Inside the handler I rethrow the current exception, which is probably fine because the handler runs from a catch context, and store `report::error_text(e)` after `qvLog2::mask_password_values`, the same masking the log applies. An exception that is not a `std::exception` gets a fixed "unknown kind" wording.

`cause_line` builds the text. It takes the failure cause first, then the configuration cause, then the unexpected error. A server message can span several lines, so newlines, carriage returns and tabs become spaces, repeated spaces collapse, and trailing blanks go. If the run switched accounts, I append "(running as [...])", because file access and peer logins are judged as that account. I skip the suffix when the cause already contains it, and when the cause came from a configuration file. The first configuration file is read before the switch, and its message names the account itself. The result is prefixed with "cause: ". The exit block writes it only for `Outcome::failed`, not for interrupts, and logs it at info level.

The line goes to standard error through a new `write_error_line`. I chose standard error over `write_line` because that is where scripts and users look for failures. Sending it there raises an ordering problem on a shared terminal, so the function flushes stdout first. It holds a `progress::ConsoleWrite` so the live progress line is suspended while it writes. If the fwrite is short, it skips the flush, and it always calls clearerr so a broken stderr does not leave a sticky error. `print_warning` reuses the same path, after `hold_if_interrupted`, so warnings bypass quiet and land on standard error as well. After the log path, I add a sentence when `qvLog2::write_failed()` reports that records were lost. Pointing users at an incomplete log without saying so would mislead them.

Two cleanups go along with this. `describe_connection` currently reaches into libpq through `conn.raw()` and PQhost/PQdb/PQport/PQuser, which is the only reason this file includes `libpq-fe.h`. The connection now offers `target()`, which returns an optional `SessionTarget`. I use that and keep the output format, including "localhost" for an empty host and the closed form when no target exists. The local Python-style `parse_integer` duplicates what `qvText::parse_integer` provides, so `cfg_get_int` switches to that.

`number_in` and the "Invalid value [%s] of option [%s] in [installation]." message currently live in an anonymous namespace in the URL-limits code, as `number_in` and `bad_value`. Other [installation] options will need the same range check and wording, so both move here and get declared in the header, with `bad_value` renamed `invalid_installation_value`. The URL-limits code then calls the shared versions. The header also needs declarations for `print_warning` and `cause_line`, and the `RunState` fields they read.

Tests should pin down several things: the precedence among the three cause sources; collapsing a multi-line, tab-laden message to one line with no trailing space; the running-as suffix added once, and never for configuration causes; no cause line on interrupts; and the log-incomplete sentence appearing only when writes failed. They should also check that stdout content precedes the stderr line, that `describe_connection` output is unchanged for open and closed connections, and that `number_in` rejects values just outside its bounds while accepting the bounds themselves.